The Variant tests have grown into many small cases that overlap. The factory-subtype check only repeats what the identity and describe tests already show through subtype names. Array index errors sit apart from the ReDim behaviour they belong to, and the object-default-property case sits apart from the describe test that prints objects. The neighbouring platform suites are being tightened the same way. I want this file shorter, with each test reading as one behaviour. Every assertion about ReDim bounds, index and type-mismatch errors, describe output and an object's default property must stay.

The file has one test for each small fact about Variant. FactoriesGiveTheirSubtypes calls each factory and checks its type(). IdentityNeedsTheSameSubtype checks that Integer(0) and Long(0) differ and that arrays compare by their elements. ReDimMakesEmptyElementsFromZero grows a text into an array and shrinks it to UBound -1. ArrayAccessErrors builds a two-element array and checks subscript and type-mismatch errors. AnObjectReadsAsItsDefaultProperty wraps a Connection and checks ToText and Describe. DescribeNamesSubtypeAndValue prints an Integer, a String, a Date and an Array.

These tests overlap. Describe already names the subtype in its output ("Integer 10", "Date ...", "Array [Null, Boolean False]"), so it asserts through a public, readable form the same thing the factory test asserts through type(). The identity test also depends on subtypes being kept apart. I will drop the factory test rather than merge it. Empty, Long and Double are not named by any describe line here. Long still shows up in the identity test, and the oracle transcripts that the other platform suites now use probably cover conversions from Empty and Double. I still need to confirm that before relying on it.

The ReDim and access-error tests both cover array bounds, so I will merge them into one test, ReDimMakesEmptyElementsFromZeroAndIndexesAreChecked. I care about one edge here. The ReDim(-2) check used to run against a fresh {"a","b"} array. In the merged test it runs right after ReDim(-1), when the array is already empty. The rule should be the same either way: -1 is the lowest bound allowed and -2 raises kErrSubscriptOutOfRange. Putting the check straight after the -1 case makes the boundary clearer. After that I reassign list to Variant::Array({"a","b"}) for the At(2) and At(-1) checks, so those still run against a known two-element array. This reassignment also exercises assigning to a Variant that already holds an array. The checks on the text "abc" for At and UBound stay as they are and still expect kErrTypeMismatch.

The object case fits in the describe test. It checks what Describe prints for an object, "Object \"...\"", and that ToText reads the default property. I will move it to the end of DescribeNamesSubtypeAndValue with a one-line comment saying an object reads as its default property, so the intent the old test name carried is kept. The Connection helper class at the top of the file stays because this case still uses it.

I am not turning these into the table form that the SQL-values and operators suites now use. That format, with "|" and "=>" between values, fits routine-by-locale answers read from an oracle transcript. These tests are structural: they mutate one variable step by step and check thrown error numbers, and the text format would describe them poorly. Plain grouping into fewer, longer tests is enough. The ErrorNumberOf helper stays in use.

After this, the file should still pin the following. ReDim from a non-array gives Empty elements starting at index 0, and UBound follows every ReDim down to -1. ReDim(-2) and any out-of-range At raise kErrSubscriptOutOfRange. At and UBound on a text raise kErrTypeMismatch. Copies of arrays stay independent. Describe output stays exact for scalars, dates, arrays and objects, and ToText of an object gives its default property. No production code changes. The only thing I need to confirm is that nothing else refers to the removed test names, for example a filter in the build scripts.